The article add/modify form's key handler matches raw numeric key codes (122, 27, 116). A reader can't tell which keys mean save, cancel, or reload catalogue text. The cases should use named keys so the bindings are obvious and easy to maintain.

In AMArticulos_KeyDown the switch compares keyCode against bare integers. Code 122 saves through GuardarArticulo and, only if that succeeds, falls through into the close path. Code 27 clears edit, started and the key. Code 116 refills txt_TextoPartida from GetDichosDePartidaCATALOGO using the NCM text and the Naladisa flag. The behaviour is fine. The problem is that these values are virtual-key numbers a maintainer has to know by heart, and the fallthrough from save into close is easier to misread when the cases are opaque numbers.

I'll include the host key header and switch the cases to Key::F11, Key::Esc and Key::F5. I'll check there that those constants equal 122, 27 and 116 and that they are usable as case labels. Otherwise the dispatch would silently change. The [[fallthrough]] and the return values stay as they are. Any other forms that still use raw codes probably deserve the same treatment. A test should send F11 with a failing save and confirm it returns false without closing, then send Esc and F5 and confirm the existing effects.